When a script runs without a window, some messages still send the user to the editor. The compile-errors help text refers to an editor action, and expression errors end with ": use TAB to check". These instructions mean nothing in a windowless run. Such messages should instead say what happened. The run should also be able to report which message belongs to the first failed compile line.

Today HELP takes the key as the text up to the first blank, ";" or ":". It takes the HelpValues as a const reference and looks up and shows that key's section directly. A caller has no way to swap the section or change the text. I could add a windowless branch inside HELP, but this header's module should not know about compiles or the run's own sections. So I am adding one nullable function pointer, helpsectionfor, declared inline in the header. HELP calls it with the key and a mutable copy of the values. It then shows the section of whatever key comes back. While the pointer is null, HELP behaves exactly as it does now.

On the HELP side I keep the const signature. HELP copies the values and makes k non-const. The empty-key early return still happens before the hook, so the hook never sees an empty key. The windowless run installs the hook in prepare_run and clears it in reset_all. Its hook records keys during a compile, swaps CompilErrors for runCompilErrors, and trims the TAB hint together with any trailing blanks. Tests should check three things: the replacement section is shown, the hint is stripped, and the key of the first failed line is reported.